The tasks for OB30–OB38, OB80 and OB90 do nothing today. Their threads only wait until the run flag clears, so cyclic interrupts never run at their configured period, and OB80 never serves a time error. A request that arrives while OB80 is busy is also lost, because the current request is only an event pulse. These tasks should run their blocks the way the real runtime does.

Right now ObTask::Execute sends every OB in 30–38, 80 and 90 into WaitForRunFlagToClear. That function loops on the task event until cpu_->Runtime().Running() turns false. The period stored through SetPeriod is never used to schedule anything. RuntimeCycleHost::PulseOb80 pulses OB80's task event, so a request made while OB80 is executing does not stick. I want each of these tasks to own a loop object, and the task's thread runs it on the task's context. OB1 gets its Ob1Cycle that way already. The other choice is to put the scheduling inside the task itself, but that would make ObTask larger. Keeping it in a separate InterruptLoop lets tests read Executions() directly.

The task builds the loop with its context, the cycle host, a reference to period_, and LogicalPriority. OB1 and doubles get no loop. Cyclic OBs and OB90 both run CyclicInterruptLoop, with the boolean set true for 30–38 and false for 90. I think that flag marks the period as binding. OB80 runs ExecuteOb80. A new RequestOb80 on the task forwards to the loop, which latches the request. PulseOb80 has to call it through rt_.Tasks() in place of the event. The loop thread reads the period, so SetPeriod now stores with release ordering. The tests should start a real OB35 at a 2 ms period beside OB1 and check that no shared bit update or counter edge is lost. They should also check that removing OB35 waits for a run in progress, and that an overrun asks for OB80 instead of stopping the CPU.